Every statement that writes on the PostgreSQL connection costs several trips to the server, not one. Outside a transaction, a write opens its own transaction, takes the write lock, runs, and commits, each as a separate request. Inside a transaction, every statement is wrapped in a savepoint and its release, which is three requests. On a remote server this latency adds up across every write. Each such statement should cost a single round trip. Errors, lock failures, rollbacks, change counts and inserted ids must behave exactly as they do now, including statements with bound values that fail in nested levels.

Today `Run` builds the bound values and then branches. A read outside a transaction is a single `PQexecParams`, and that path is already fine. A write outside a transaction calls `Begin`, which sends `BEGIN` and then the `pg_advisory_xact_lock` select as two separate `Raw` calls. After that the statement goes out, and then `Commit` sends a plain `PQexec` of `COMMIT`. That is four round trips. Inside a transaction, `Run` sends `SAVEPOINT rudoru21_statement`, the statement, and `RELEASE SAVEPOINT` separately, which is three round trips. The statements never depend on anything the client computes in between, so the waiting is pure latency.

The code already suggests one shortcut. `Raw` is given `ROLLBACK TO SAVEPOINT ...; RELEASE SAVEPOINT ...` as one string. That does not work for `Run`, because the statement carries parameters, and the simple query protocol cannot bind values across several statements in one string. Instead I'll use libpq's pipeline mode. A helper enters pipeline mode, sends each step with `PQsendQueryParams`, calls `PQpipelineSync`, and collects one result per step. It drains each step's extra results and then reads up to the sync marker before leaving pipeline mode. Pipeline mode probably needs libpq 14 or newer, so the build requirements still need a look. Steps that could not be sent, or that could not enter pipeline mode at all, get an empty fatal result made from the connection, so callers can always index the vector by step.

The failure rules of a pipeline shape the error handling. Once a step fails, the server runs none of the later steps and reports them as `PGRES_PIPELINE_ABORTED`. Any open transaction stays failed.

- **Autocommit write:** the pipeline is `BEGIN`, take lock, statement, `COMMIT`.
  - If `BEGIN` fails, its error is thrown.
  - If the lock step fails, the transaction is rolled back and `kLocked` is raised, as `Begin` does today.
  - If the statement fails, I have to build the `RuntimeError` before calling `RollbackAll`, since the error text may come from the connection. Then I roll back, because the aborted `COMMIT` never ended the transaction.
  - If the statement succeeds, the `COMMIT` result goes through the same checks `Commit` uses. A failure rolls back. A `ROLLBACK` command status means `kLocked`.
- **Inside a transaction:** the pipeline is savepoint, statement, release.
  - A failed savepoint throws.
  - A failed statement still needs the existing `ROLLBACK TO ... ; RELEASE` `Raw` call, because the release step was aborted and the transaction is failed until the rollback to the savepoint.

To share this logic I'll pull the begin check and the commit check out into two helpers. `Begin` becomes one pipeline of two steps, and `Commit` keeps a single `PQexec` passed through the commit check. The lock statement text is built once and kept in a static, because the pipeline takes `const char*` steps. Since the result now lives inside the vector, returning it needs an explicit `std::move`.

`Count` must still run only on a successful statement result, and only when the statement writes, as before. The read-only path outside a transaction stays a plain `PQexecParams`, since it has nothing to batch.

The test should exercise the nested case with bound values on both backends. It should open an outer level with an insert, then an inner level with a good insert and an insert that fails with `kDuplicateKey`. After the failure, an update and another insert should still succeed with correct affected counts, and `LastInsertId` should continue from the kept row. It should then roll back the inner level, insert again, and commit the outer level. Finally it should check that only the outer writes survive and that no transaction remains open. This pins down that a failed pipelined statement leaves the savepoint, the counts and the level rollback intact.